The format tests have grown beyond the tests that earn their keep. Several of them overlap with coverage that lives elsewhere. The refusal of an unrecognised card header is one case. A full format on a 256-byte-page card that retires one block is another. One test pins what `media_low_format` does with a mode value that is neither quick nor full, which looks more like fixing an accident than a specified contract. I want the format suite trimmed to the cases that guard real behaviour, so that it is cheaper to maintain and a failure points at something meaningful. The wider suite is being pruned the same way.

Three tests in this file look expendable. The first is FormatLayout.UnknownCardIsRefusedUntouched. It writes a 0x12 0x73 header and checks five things: `media_low_format`, `format_volume` and `fat_ensure` all return UnknownCard, the bad-block count is cleared, and page 0 stays erased. The second is FormatPhysicalTest.OtherModeSkipsTheBlockPass. It calls `media_low_format` with the bare mode value 2 and asserts that the block pass is skipped but block 0 still gets its 0xF0 status and block 1 holds the CIS. The third is FormatPhysicalSmallPages.FullFormatOnTwoPageSectors. On a type 0 card it corrupts a program in block 100 and expects one bad block and a formattable volume afterwards.

The unknown-card refusal is the kind of cross-cutting check that BadInput.UnknownCardFailsEveryCall already exists for, and that test loops over headers including 0x12. Keeping a per-module copy in the format, check and identification suites means one behaviour change breaks several tests at once. Before deleting it I still need to confirm that the shared test calls the format entry points. It should also, ideally, look at the untouched-card bytes. If it does neither, I would rather extend it than keep this copy.

The "other mode" test bothers me for a separate reason. A mode of 2 has no named constant next to kFormatQuick and kFormatFull. The test makes whatever the code currently does with it into a contract. I would drop it rather than write a test that claims the behaviour is intended. Whether unknown modes should be rejected is a separate question that I am leaving open here.

For the small-page full format, the remaining FormatPhysicalTest cases and the per-type round trips probably cover 256-byte pages through other paths. That needs a look before I remove it, because the two-page-sector retirement path is easy to lose coverage on. The edits to the other suites follow the same reasoning: the check, FAT mount and identification tests duplicate or over-pin behaviour. Afterwards the build should still compile with `chip_set_fault_hook` and the helpers in use, and no now-unused helpers should remain.